The test-reset runner in the core calls the lifecycle's Windows-version read by name after the platform reset, so it depends on the lifecycle code. The reset registry should stay generic. Each module should register its own post-platform work, and the re-read should still happen after the platform is reset.

Right now ResetLibraryStateForTests runs every registered StateResetHook stage by stage, from 0 up to ResetStage::kCount. After that it calls resetPlatform if one was given, and then calls ReadWindowsVersion directly. That direct call is the only reason this file includes core/lifecycle.h. The Windows version has to be read from the machine as it stands after the platform reset, which is why the call sits at the end. I want the registry to know nothing about which module needs that late step.

I'll pull the per-stage loop into a small lambda. The runner then goes through the stages below ResetStage::kReload, calls resetPlatform, and finally goes through kReload up to kCount. The lifecycle file registers ReadWindowsVersion as a kReload hook, and the include goes away. This is better than adding a second callback parameter, because any later post-platform refresh can just register at kReload. One edge case: with a null resetPlatform, the reload stage still runs. A test should check that WINDOWS_VERSION reflects the machine after the platform reset, and that the stages before kReload still run first.